When a driver INF is uninstalled, the copy of its oem file in the Windows inf folder is deleted and any failure is silently ignored. The uninstall still reports the INF as removed. If that copy cannot be deleted, the uninstall should log the error, report the failure and return a failed result.

In uninstallDriverInf, once the oem name passes plainOemName and insideWindowsFolder resolves the path, the copy under the inf folder goes through a plain QFile::remove, and its return value is thrown away. If the file is locked, read-only, or the folder denies the delete, nothing is logged. The caller never learns of the failure, and the "removed from the driver store" line is written anyway. I'll use a QFile object so errorString() is available. A missing copy is not an error, so I check exists() before treating a failed remove as a fault. On a real failure I write a "!!!" line to dev, call setFailure with the path and error, and set failed = 1, the same way the function reports its other failures.

A test should pin down three cases. An undeletable copy yields a failed result, an entry on the failure string, and the "!!!" log line. A missing copy still succeeds. An empty resolved path, for a non-plain or outside name, skips the delete entirely.